When a purchase reply carries a "balance" too large for single precision, the cast from double to float is undefined behaviour, so the stored balance is unpredictable. Such a value should instead be kept as the largest float of the same sign. Separately, every reply and every posted result is scanned character by character to check its nesting depth before parsing. That depth protection probably belongs in the JSON reader, so replies should be parsed directly, with no extra pass. The behaviour for replies starting with "file" and for empty replies, such as when the server is unreachable, should stay the same.

Right now `makeReply` and `postAndParse` both run `nestsWithin` over the text, with a limit of `maxJsonDepth` (256), before handing it to `JsonToJuceReader`. The helper tracks strings and escapes and counts brackets, and it exists because the conversion recurses once per level. If the text nests too deeply, `makeReply` keeps it only as text and `postAndParse` reports failure. I'm removing the helper and the constant and calling the reader directly. This only holds up if the reader bounds its own recursion depth, so I still need to check that in the reader before relying on it. If it doesn't, the guard has to move into the reader rather than disappear.

The "file" prefix check in `makeReply` stays as it is. `postAndParse` still sets `ok` from the parse result, and it only does so when a base URL is set. An empty body, as when nothing is listening on the port, goes straight to the reader. The reply should come back with empty text and a response that has no properties and no children. A request that isn't waiting should also return promptly. A test that points the base URL at a port that was just closed can pin both of these down.

In `purchase`, the balance is read as a double and then cast to float. A double outside float's range makes that cast undefined. I'll clamp to plus or minus `std::numeric_limits<float>::max()` with `juce::jlimit` before the cast, which means adding `<limits>`. Clamping matches the existing comment that the store keeps the balance in single precision: a value beyond float's range saturates to the largest float of the same sign. I considered letting it become infinity, but that would still need an explicit check, and a finite balance is easier on the code that reads it.

NaN is an open case. `jlimit` compares with less-than, so a NaN probably passes through unchanged, and casting NaN to float is defined. Values already within range are unaffected. A test should post a purchase reply with a huge positive balance and a huge negative one. It should then expect the stored "balance" under "Tessmark" to equal float max and its negative, and check that "Purchase Complete!" still shows.